When a spreadsheet is imported from an .xlsx file, numeric cells whose custom number format is made only of zeros (for example "00000") lose the leading zeros Excel displays. A matricule or code stored as the number 123 but shown as "00123" arrives as "123". That breaks matching against existing records and changes identifiers users typed with care. The import should read such a cell the way it appears in Excel, with its leading zeros, while dates and ordinary numbers keep being read as they are today.

Today the xlsx reader parses styles.xml once. For each numFmt it records only whether the formatCode looks like a date, and for each xf inside cellXfs it appends a date flag to m_dateStyle. When it reads a numeric cell, it uses the raw shared or inline text if there is one. Otherwise it renders a date if the style's flag is set, and in every other case it falls back to numberText(d). The format code is dropped once the date check is done, so a cell formatted "00000" comes out as plain "123".

I want a second per-xf table running alongside m_dateStyle. For each custom numFmt I note its zero-pad width, and at each xf I append the width for that xf's numFmtId, defaulting to 0. A small helper, zeroPadWidth, returns the length of a code made only of '0' characters and 0 for anything else, including an empty code or one over 30 characters. I deliberately do not try to interpret general Excel formats such as "#,##0" or "000-000". That would need a real format engine, and the need here is identifiers, which in practice use the all-zeros pattern. Built-in format ids never get padding because only custom numFmts fill the map.

When rendering, the date check still comes first. Padding applies only when the width is greater than 1 (a single "0" adds nothing), the value is non-negative, it is below 1e15 so the qint64 conversion stays exact, and it is a whole number. Negatives and fractions keep going through numberText. A value with more digits than the width is never truncated, because rightJustified only pads. A style index out of range of the new list is guarded the same way the date list is.

The two lists must be appended in lockstep at every xf so that indexes stay aligned. Tests should cover these cases: 123 in "00000" becomes "00123"; 123456 in "00000" stays "123456"; a negative or fractional value is unchanged; a date format still yields a date; a "0" format and a general format give the usual numberText output.